On libstdc++ builds, a native thread that the interpreter ends at exit is caught by a handler that binds a reference to libstdc++'s forced-unwind type. The exception object behind that type is null, so binding the reference is undefined behaviour. We want every catch site that runs Python code to recognise the ending thread the same way on libstdc++ and libc++abi, with no undefined behaviour, and then park the thread.

Today the header defines QM_PARK_ON_FORCED_UNWIND. On libc++ it expands to nothing. On libstdc++ it expands to a first handler, catch (abi::__forced_unwind&), which calls abandon_thread. It is placed in parking_on_exit and at least in at_c_boundary in another file, ahead of the other handlers. The problem is that libstdc++'s forced unwind carries a null exception object, so binding abi::__forced_unwind& to it is undefined. That dependence on cxxabi.h's type is the one that has to go. The libc++abi path already needs none of it: park_if_ending detects the ending thread by the missing thread state. The interpreter ends the thread before it makes its state current again, and our own exceptions are always thrown with the GIL held. That test works just as well under libstdc++, so I am dropping the macro and the cxxabi.h include and using a single path.

parking_on_exit becomes a plain catch (...) that abandons the thread, because a raw C-API call throws nothing else. Every other site that used the macro needs its line removed, and any catch (...) there probably has to call park_if_ending before doing anything else. at_c_boundary already loses its macro line. Its remaining handlers catch py::error_already_set and std::exception, and a forced unwind is neither, so it should fall through to its catch (...), which still needs checking. A test should end a thread that is blocked in Python during interpreter exit, under both standard libraries, and confirm the thread parks cleanly, including when sanitizers are enabled.